OCR support currently ties the program directly to the Tesseract library, and the OCR engine's header exposes Tesseract's own API type. We want the engine library loaded only when recognition first needs it, and a load failure reported like any other engine creation error. The recognizing thread must keep its single-thread setting, applied once the library is available.

Today OcrEngine owns a std::unique_ptr<tesseract::TessBaseAPI>, and the header forward-declares that class. That binds the engine to a library linked into the program. I want the engine to live in a separately loaded library. OcrEngine should then hold a const reference to the loaded module and a reference to the engine object that the library hands out. The library owns that object, so the engine must also be destroyed through the module. That way the header adds only our own module header and no Tesseract type leaks out. The create function already returns std::expected with a string error, so a library that fails to load can fail through that same path.

The catch is recognize_on_calling_thread_only. OcrService::run calls it at thread start, but the setting now lives in the engine library, which only loads with the first engine or picture. So I move the call to just after the first successful creation in recognize_now, still on the service thread. The module must outlive every engine that refers to it, and I still need to check how that lifetime is held. Tests should check three things: the first creation loads the library, a missing library gives a clean error, and the thread setting takes effect after that load.